When a USB serial adapter is unplugged, the configuration window and main window give no sign that the device is gone. When it is plugged back in, nothing picks the link up again. A port plugged in after the window opened also never appears in the port list. Users should see "disconnected", and the link should resume by itself on return. The list should offer newly present ports.

Today the port combo is filled once by FillPortChoice, which asks PortChoice::Offered with the current port name. It only ever adds items and never clears them, so an adapter plugged in later is never offered. Nothing in the configuration window reacts when the device goes away or comes back. The follow-up that cbPortChange runs after reopening a port sits inline: show the port state, relabel the main window's unit and comms caption, refresh the status. I split that follow-up into CarryOnOnPort(name) so a device coming back can reuse it without closing and reopening the port, which the port has already done. DeviceGone shows the port state and has the main window show itself disconnected. DeviceBack carries on with the selected port name.

The interface gains both pure virtuals, and the test double needs stubs. FillPortChoice now clears the list and refills it whenever the list drops down, through a click, F4 or Alt+arrow, so the current item stays on the port in use. A test should plug a port in, drop the list, and check that the new port appears while the current text stays unchanged.